When a table's records are followed by a single space and then only zero bytes, the scan counts that space plus zeros as one more live record and raises the record count past the header's value. That is usually an append that wrote its deletion flag and nothing else. The header's count should stand and no record should be added.

Today the recovery logic accepts a deletion-flag space followed by all-zero data as a real record. The test "a record of a space and zeros is kept" enshrines this: a Layout(5, 5) table with no end marker, then " ", fifteen NUL bytes and Zeros(2), is expected to yield 6 records with the boolean set to true. That is the wrong reading. An interrupted append can leave the flag byte written while the rest of the slot is still zero-filled. Inventing a record of blanks from that is worse than dropping it, since nothing was ever stored there.

I change the scanner so that a slot holding only a space and zeros counts as a zero slot, not as data. I also update the expectation to 5 records with the boolean false, while the trailing-zero count of 2 and old-byte count of 0 stay as they were. I rename the case to "a lone deletion flag and zero records past the count". The comment in LastRecordBlank that calls this "a record all the same" has to go, and a comment on the case should explain the interrupted append. The other cases, such as an old marker before zeros or part of a zero record, need to keep passing.